The framework framebuffer scope restores only one framebuffer binding. On drivers that bind the read and draw framebuffers separately, a caller whose read and draw targets differ finds them collapsed onto one afterwards. The scope should hand back both bindings exactly as it found them.

Today FrameworkFramebufferScope reads GL_FRAMEBUFFER_BINDING_EXT into previous_, rebinds g_frameworkFbo through GL_FRAMEBUFFER_EXT if that value differs, and restores previous_ the same way. That query returns the draw binding. Restoring through GL_FRAMEBUFFER_EXT sets both read and draw to that one value. Under OpenGL 3.0 or GL_EXT_framebuffer_blit the two can differ, so a caller's separate read target is lost. The check also misses a caller whose draw FBO is already ours while its read FBO is something else.

I'm splitting the stored state into previousDraw_ and previousRead_. The read binding is queried only when separate bindings exist; otherwise it equals the draw binding. The scope rebinds if either binding differs from g_frameworkFbo. On exit, when the two match I keep the single combined bind, so older drivers never see the DRAW/READ targets. Only a true split restores each binding on its own. The header comment needs to say this. A test should bind distinct read and draw FBOs, open a scope, and check that both come back.